The symbol-table helpers still live in a top-level `Common` namespace, and the name index is the snake_case class `symbol_index`. The rest of the project uses the `sextant` namespace and CamelCase type names. Bring this header into line with that so callers see one consistent naming scheme.

The header declares the symbol helpers (`slurp_symtab`, `find_symbol_by_name` and the others) inside `namespace Common`, a top-level namespace. The name index class is called `symbol_index`, which clashes in style with neighbours like `ObjectFile`. It also shares its spelling with `ObjectFile::symbol_index()`, which returns it. I'm nesting the namespace as `sextant::common` and renaming the class to `SymbolIndex`. Its constructors, `find`, and the `by_name` map stay as they are. Renaming the accessor would ripple further, so I'm keeping `symbol_index()`, and the CamelCase type removes the awkward shared spelling.

The matching source file needs the same namespace and class qualifiers. Inside it, calls to `Errors::` probably become `errors::`, assuming that namespace is being renamed alongside. `ObjectFile`'s header, its cache and its accessor change to `common::SymbolIndex`. Tests that spell `Common::DATA` need updating, and any other `Common::` users still need a look. Behaviour doesn't change, so a clean build plus the existing tests is the check.